The bar-building code works out how many fixed-size records are in the raw buffer in several separate places, and it spells out the byte arithmetic each time. `each_record` and `expected_buckets` both divide `records_.size()` by `kBarRecordSize`, and `expected_buckets` finds its first and last records by hand. The intent is hard to see and the copies could drift apart. I want the record count and the record positions expressed one way throughout, with no change in behaviour.

At present `each_record` and `expected_buckets` both compute the record count as `records_.size() / kBarRecordSize`. Beside them, `record_at(index)` already computes `records_.data() + index * kBarRecordSize`. `expected_buckets` does not use it. It builds its first pointer from `records_.data()` and its last from `records_.data() + records_.size() - kBarRecordSize`. That last form agrees with `record_at(count - 1)` only when the buffer size is an exact multiple of the record size. A trailing partial record would make it point into the middle of a record. I plan a small const accessor `record_count()` next to `record_at`. I will route the loop bound, the `most` cap and both endpoint lookups through the two helpers. Then "how many records" and "where is record i" each live in one place.

One edge case matters here. `record_count() - 1` underflows if there are no records, and the old expression would have gone wrong too. So whether `expected_buckets` can run on an empty buffer still needs a look. I am not guarding it here. The rest of the class may still divide `records_.size()` by hand, and I will check for that. A test should confirm that iteration and the bucket estimate are unchanged for a normal multi-record buffer and for a single record, where first and last are the same.